Start-up is slow because fontconfig reads its whole configuration the first time a font is needed, and that happens on the main thread before the first window appears. The sample-size cache key also walks fontconfig's font list on its own, with its own code. The font configuration should be loaded in the background from the program's entry, so start-up doesn't stall on it. The cache key should then use that same list of font files, with path, face, size and time, so cached sizes stay tied to the fonts actually installed.

Right now AddFontFiles goes through FcConfigGetFonts for both the system and application sets. For each font it reads FC_FILE and FC_INDEX and stats the file. It builds a tab-separated entry of path, face and, if stat succeeds, size and mtime, then sorts all entries and feeds them into the hash. That first call to FcConfigGetFonts is probably what makes fontconfig load, so whoever asks first pays the whole cost. Since this is in the same process where the first window needs fonts, I want the listing moved into a shared platform unit, FontsAhead. A thread started at entry reads the configuration and builds the list. Here I only iterate FontFileEntries() and hash each entry followed by a newline, so the fontconfig and sys/stat includes, along with algorithm and vector, can go.

Every place that first needs a font has to wait for that thread. In main, StartReadingFontConfiguration comes before QApplication is constructed. ShowPasswordPrompt waits first, because the prompt is the first window. MainWindow can build its menus while the read is still running, since they need no font until shown. It then waits before buildPages, because the pages' captions are the first texts. Any other early font users still need a look.

The tests should show that the list built by the thread matches a later FontFileEntries call, so the cache key stays the same. They should also check that the list isn't empty and that an entry has three tabs: path, face, size, time. One edge case is a file that stat can't read: its entry then has only path and face. The entries must stay sorted so the hash doesn't depend on the order fontconfig returns them.